The demo data generator writes its own search result (.out) and spectrum (.dta) text, spelling out every header line, the hit table and the file base name by hand. A real search path that writes the same kinds of files is now being built. If both keep separate formatting code, the two will drift apart, and the demo files will stop showing what users actually get. The demo results should come out of the same formatting that real searches use. The generated .out and .dta files and their names should stay readable by the existing readers.

Today `DemoOutText` builds a .out file line by line from `QCFormat` calls. It writes the file name, the program and licence lines, the date with seconds and node, the (M+H)+ line with tolerance and charge, total intensity and matched peptides, amino acid and protein counts with the database name, the ion series line, and the modifications line. That last line starts with "(" because readers take the groups from the second character on. After that come the column headings and one fixed-width row per hit. `DemoDtaText` writes the precursor line and one "mz intensity" line per peak. `MakeDemoResults` names each file with "%s.%04d.%04d.%d", once for the real spectra and again for the padded copies.

The search wrapper that runs Comet and writes TurboSORVEX-style .out files needs this same layout, though its program line reads "TurboSORVEX v.27 (rev. 11), scores by Comet %1". Copying these literals there would leave two places that must stay in step. So I want one formatter under tools/common that both callers use: an `OutFileHeader` with named fields and a vector of `OutFileHit` passed to `SearchOutText`, plus `DtaText` and `SpectrumFileBase`. The demo should then describe only its own values (program string, licence lines, date, host, tolerances, counts) and leave the layout to the shared code. Another option is to keep the demo as it is and have the search code copy it, but that duplicates the format. Having the demo produce what readers check against is also the better check.

I have to move each value over without changing it. The seconds stay at 1 + scan % 3 and matched peptides at 1000 + scan % 997. The fragment tolerance becomes a number, 0.5, instead of the literal "0.50" inside the string, so the formatter has to print it with two decimals to keep the old text. Total intensity is now added directly into `header.totalIntensity`, so that field must default to zero. The residue count is a `qsizetype` and used to be printed through a long long cast. `aminoAcids` needs a type wide enough to hold it. The first hit keeps a deltaCn of 0.0, and the other hits keep their own value. Ranks are still the position plus one from the formatter, with `spRank` carried separately.

The modifications line deserves care. It is now built from an `OutModifications` with one differential entry, residue "C", symbol '*', shift `kDemoLabelShift`, through `OutModificationsLine`. I need to check that it still produces the leading "(" and the "C* +%.4f" group format, or the readers that skip the first character will misparse it. In the same way, `SpectrumFileBase` has to keep padding scans to four digits and joining with dots. The extra copies' scan numbers, offset by multiples of `run.scans.size()`, must keep that padding too.

`DtaText` takes the precursor, charge and the mz and intensity vectors. The old loop indexed intensity by the mz index, so the helper should assume the two vectors have the same length, as the demo spectra provide. Its number formats should match the old "%.4f %d" and "%.4f %.1f".

For tests, I would pin the demo .out and .dta text for a fixed seed against the text from before the refactor, or at least check that the existing readers parse every field back: file base names, header values, the modification group and each hit row. A separate test of the shared formatter on a hand-built header and hit list would then also cover the search path that will use it.